The value-text tests do not build or run on Windows. One test checks that a value with a decimal point still parses when the process's numeric locale uses a comma. Its helper that switches to a comma locale assumes POSIX. It looks only for the Linux locale name "de_DE.UTF-8", falls back to running localedef, and calls setenv and unsetenv on LOCPATH. These tests should compile and run on Windows too, and the locale check should still work where a German locale exists.

Today useDecimalCommaLocale tries std::setlocale with "de_DE.UTF-8" and checks that localeconv reports a comma as the decimal point. If that fails, it starts localedef through juce::ChildProcess to compile de_DE into the scratch folder, waits for it, and points LOCPATH at that folder with setenv. The test that uses it later calls unsetenv ("LOCPATH"). On Windows, setenv and unsetenv are not available the same way, localedef does not exist, and the locale is named "German_Germany.1252". The helper can never succeed there, and the file probably does not compile.

I will also try the Windows name inside the same hasDecimalComma check, so whichever name the platform accepts wins. On Windows the localedef fallback makes no sense, so I guard that branch with JUCE_WINDOWS and return false, which lets the test take its existing path for "switched" being false. The guard also covers the unsetenv call in ReadsAPointWhateverTheProcessLocale. The scratch parameter goes unused on Windows, so I mark it [[maybe_unused]] rather than split the signature. The test still has to restore the previous LC_NUMERIC and delete the scratch folder on every platform. That holds because only the LOCPATH line is guarded. Other tests in this program are being made platform-aware at the same time, such as the private Documents redirection, so this keeps the whole test program building on Windows.